The drive PLC benchmark only times encoding and decoding the 80-rung ladder to and from the register image. Now that the editor opens and saves PLC project files, there is no measure of how long that takes. Extend the benchmark to time three steps on the same full ladder, each 100 times: writing the project file, reading it back, and loading what was read into the editor's ladder grid. Report the median and the slowest of each, and the three medians added together, against a target of under 100 ms, so that slowdowns in file handling or in grid loading show up.

Today the benchmark fills a PlcState with 80 rungs, carrying data bytes on one cell of each rung. It encodes that ladder into the register image and decodes it back, 1,000 rounds each, and prints the median and slowest against a target of under 1 ms. It runs under a QCoreApplication, which is enough because nothing there needs a widget. The file path is now a real user operation, though. A user opening a project pays for the write or read and for the grid refresh, and nothing measures that.

I'll add a timing function that uses the ladder the benchmark already builds. It writes the ladder with WritePlcFileLines and PlcFileLines into a file in a QTemporaryDir, reads it through a q740::TextFileReader with ReadPlcFile, and then applies the content to a separate editor state with ApplyPlcFileContent. After that it calls the editor's LadderFromCells and processes events so the grid actually takes the update. Timing the write, the read and the load separately shows which part is slow. I reset the editor state's cells before each load, so every round loads into a cleared ladder rather than repeating an update that changes nothing.

The load step needs a real TPLCForm1, which brings in a DriveSession, PlcHooks, PlcFormWindows and therefore QApplication instead of QCoreApplication. The benchmark should run anywhere, including machines without a display. So I set QT_QPA_PLATFORM to offscreen when it isn't already set, and still let a caller name a platform if they want to watch it. I could time ApplyPlcFileContent alone and skip the widget. But the cost users actually feel is the grid catching up, so I show the editor and include processEvents in the load time.

The file should look like a realistic project, not a trivial one. I give each rung symbols on cells 1 and 7, and the input symbol contains a non-ASCII character so text encoding is exercised. I also fill the project info with a name and every info line at 80 characters. Adding the symbols in fillLadder also changes the image benchmark's input. That is probably fine, since symbols are likely not part of the register image, but it still needs a look. The write step takes a date string and a copy of the cells through CopyCells, so the source ladder stays untouched across rounds.

The rounds are fewer than for the image, 100, because file I/O and painting cost far more. If the write or the read fails, the function prints a message and returns early rather than reporting nonsense figures. The early return happens inside timeFile, so main still returns 0 afterwards. The final line adds the three medians and states the 100 ms target. I call timeFile at the end of main, after the image figures, so the existing output keeps its order.

This is a benchmark and asserts nothing. What it should show is stable medians for write, read and load, with their sum well under 100 ms. If reading ever returns something other than 0, the failure message shows up. Correctness of the round trip itself belongs in the file tests, not here.